The logic that clears a gripper's grasp state, meaning its stall and contact detection, hold and position validity, timers and position history, exists twice. One copy is private to the gripper evaluation code, and the other is written out inline in the runtime's command handling for when a new target or mode arrives. These copies can drift apart, so a gripper could keep stale grasp state after a new command. There should be one shared reset. Some long lines should also be rewrapped to the project's formatting.

Right now the gripper implementation has a file-local `forget_grasp` in an anonymous namespace. It clears `grasp_detected`, `grasp_holding`, `contact_torque_reached`, `grasp_hold_valid` and `grasp_position_valid`, resets `stall_since` and `contact_since` to a default time point, and empties `position_history`. `SafetyRuntime::set_gripper_commands` cannot reach that helper. So when `target_changed || mode_changed` it sets `kGripperMoving` and then repeats the same field clears by hand, using `TimePoint{}` where the gripper code uses `RuntimeTimePoint{}`. If someone adds a grasp field later and updates only one copy, a new command could leave stale detection behind.

I want to move the body out of the anonymous namespace as a public `forget_gripper_grasp(MotorRecord&)`, declare it in this header next to `gripper_protected`, and have the runtime call it in place of its inline block. The doc comment should say it covers a new target, a new mode, or no protection, which is where callers need it. The gripper code's own internal uses of the old name also need a look, since they have to switch to the new name. Behaviour should stay the same. A test should check that after grasp or stall detection, a command with a changed target or mode clears the grasp flags and returns the gripper to the moving state. The rest of the work is only rewrapping, such as `kNoForceProfile` and the `repeat_gripper_command` signature, and it does not change any values.